The test for re-recording over an existing output file runs longer than it needs to and only checks the old file's contents if a second file happens to show up first. While a long recording renders, it should confirm that the old file is still untouched at the path and that nothing else has appeared beside it. The test should also finish sooner.

Right now the test speaks the sentence 40 times into a path that already holds "an older file". It then polls until either the directory holds two entries or AudioStop has fired. Only after that does it compare the old contents. So the check depends on a second file showing up next to the target, and it says nothing about what the directory holds. Forty repetitions also make the render, and so the test, needlessly long.

I'll cut it to 15 repetitions. That should probably still give more than the 10 seconds of samples that the final readWave check asks for, but I need to confirm it. Instead of polling on a file count, I'll wait a fixed 100 ms and then, if speech hasn't stopped yet, check two things: the path still holds the old bytes, and filesIn lists exactly "old.wav". A fixed wait is simpler than a condition that itself assumes an extra file. The stopped.count() guard covers a render that finishes early. The 60 s wait for AudioStop and the sample-length check stay the same.